The readings panel is too wide when it sits in a narrow column. A long caption stays on one line and stretches the panel. Values get more room than they need, and the margins and spacing are generous. The panel should fit a narrow column. Captions should wrap instead of cutting off or pushing the layout, and the value column should still not jump as numbers change.

Right now the caption labels made by caption() are single-line QLabels, so the longest caption sets the width of the first column. The value labels have a minimum width of 40. The grid in the ReadingsPanel constructor uses contents margins of 8 and 6 and a horizontal spacing of 10. Added up, the panel asks for more width than a narrow column gives it. Other pages are being tightened in the same pass, with the gradient panels on the rpm page made narrower, so this panel has to shrink too.

I turn on word wrap for the captions so a long caption takes two lines, which matters most for longer translations. I lower the value minimum to 36. That still has to fit readings like "2400" and "0.88" in the bold font so the column doesn't jump, and this needs checking with real fonts. Margins go to 6 and 4 and horizontal spacing to 6, while vertical spacing stays at 3. A test should place the panel in a narrow parent and check that captions wrap and that values keep their width as numbers change.